The test that checks a good client is answered within a second while attackers trickle connections takes too long per attack case: it runs each attack for 3 s and then waits 1.5 s. I want the test faster without weakening what it proves, and its comments should match the real numbers.

For each attack case, the test starts the good client and the attackers, sleeps 3 s, and stops both. It requires at least 20 requests to have been asked and at most one of them to have gone unanswered. Then it sleeps another 1500 ms so leftover attacking connections are closed before the next case. Both waits are longer than they need to be. The server's linger is 1 s, so about 1200 ms is enough margin for those connections to go away. Cutting the attack window to 2500 ms still leaves room above the ASSERT_GE of 20 asks, since the good client asks roughly ten per second.

I'm keeping the one-miss tolerance and the 20-ask floor unchanged, so the check is just as strict and only the durations shrink. The comments need updating. With the shorter window the sample is about 25 requests rather than 30. The note on the old policy should also be more exact: it lost a third to two thirds of the requests, not "most". The cleanup comment should state the 1 s linger, because the 1200 ms wait depends on it.